Three POSIX test files each define their own RAII helper that lowers the soft file-size limit so that writes fail partway. The copies have drifted apart. I want one shared helper that all three tests use, so the behaviour stays consistent and fixes land once.

In the bisect-state test, a local FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur, and restores both the limit and the old handler on destruction. It never checks whether setrlimit succeeded, and it doesn't delete copying. The copies in the copy-range and replace-file tests do both: they EXPECT setrlimit to return 0, reporting strerror(errno) if not, and they delete the copy operations. A copied guard would restore the limit twice, which is why deleting copies matters. The shared header goes in copy/tests next to test_files, probably in the test_files namespace, and it should carry the stricter version.

Here I only include that header, add a using-declaration, and delete the local class. I also leave the stray explanatory comment, which now sits above the test. The build probably needs the new header wired into each test target. The existing write-failing-part-way test keeps pinning the behaviour: the old state survives and no temporary file is left.